Task windows designed larger than the screen's work area get cut off, so controls are unreachable on small screens. They should shrink to fit and let the user scroll to every control. The test helpers that find a window's own tab control must still work when a window scrolls.

PageControl in the test helper header takes a window's own tab control to be a visible QTabWidget whose parentWidget() is the window itself. Once every task window from CreateTaskWindow goes through FitToWorkArea, a window smaller than its design size has its controls moved into a scroll area's client widget. The top-level tab control's parent is then that client, not the window, so PageControl would return null and the tests that drive pages would break on small screens. Nested tab controls inside pages must still be skipped.

I use WindowScrollArea(window) from core/WindowFit.h. When a scroll area exists, I compare against area->widget(). Otherwise I compare against the window as before, so windows that fit behave as today. I keep the isVisibleTo(window) check against the top-level window. A test should open a window under a work area smaller than its design and check that PageControl still finds its tabs.